Our C++ sources are wrapped for a much narrower line than the team now works with. Short conditions, calls and signatures are split over two or three lines, and tables like the baud-rate list are chopped into narrow rows. The result is hard to scan and produces noisy reflow diffs whenever someone edits a line. I would like the serial port code, its header, the port-listing code, the archive code and the tests reformatted to the wider house style, applied the same way across all of them. Behaviour must not change at all.

Right now the serial port source wraps at a fairly narrow width. The kSpeeds table holds four baud/speed pairs per row. IsKnownRate splits its single return expression across two lines. The parity check in ParseSettings and the range check in Configure each push their early return onto a second line. The Read definition breaks its parameter list after timeoutMs. None of this is wrong, but it reads poorly next to code written at a wider limit, and every small edit tends to re-wrap neighbouring lines.

The cause is only formatting: the wrap width that produced these breaks is narrower than the one we want. So I will reformat rather than rewrite. I would rather run the project's formatter, probably with an updated configuration, over every affected file than touch lines by hand. That keeps the output reproducible, and later edits won't drift back. Fixing only the lines I happen to be editing would leave two styles side by side, which is the problem I'm trying to end. In this file the formatter will pack kSpeeds six pairs to a row. It will join the IsKnownRate return, the parity early return and the Configure EINVAL check onto one line each. It will re-wrap Read so the break falls before sliceMs.

The edge cases concern meaning, not layout. The kSpeeds entries must stay in the same order with the same pairs, because SpeedOf searches that table. Only the row breaks may move. The joined conditions must keep exactly the same operators and comparisons: the "neoms" lookup, the dataBits bounds of 5 and 8, and the Fail(EINVAL) return. Read's signature has to stay identical, default arguments included, in both the header and the source.

Other files change in the same pass. The header's Read declaration gets the same re-wrap. The port-listing file has kFamilies, InsertByNumber, ReplaceAll and similar short functions collapsed, and its sys/ioctl.h include is regrouped ahead of the standard headers. The archive code has the one-line case labels in ServeDeflated, the statvfs brace spacing and a trailing-comment alignment adjusted. The tests are reflowed too. None of this should alter tokens, except include order, which shouldn't matter for these system headers, though a build will confirm it.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still compiles cleanly and the existing suite passes unchanged: serial settings parsing, port-list ordering, the archive round-trips and the handheld exchange tests. If we have a format check step, it should pass against the new style, which pins the layout so it stays put.